Updating references across a book is slow when chapters are large; a MathML chapter can run to megabytes. Today every chapter is decoded to a wide string, cleaned, parsed, serialised and stored back, and each step converts the whole text between UTF-8 and wide characters. Reference updates should work on the UTF-8 bytes a chapter is already held in whenever that is sound. Chapters that cannot go that way must still be updated correctly, with nothing lost.

TextResource keeps its text in a StoredText that holds UTF-8 bytes plus a character count, or a wxString when the text has a character UTF-8 cannot carry. The only way in is SetText(const wxString&), which encodes, and the only way out is GetText, which decodes. So a byte-level update path still has to decode the chapter to read it and encode it again to write it back. I want GetUtf8Text, which copies out the stored bytes and returns false, leaving the output untouched, when the text is not held as UTF-8. I also want SetUtf8Text, which takes bytes the caller has already checked as sound (HtmlCleaner::Utf8::IsSound) and moves them in. Its length is the count of bytes that are not continuation bytes, meaning bytes where (b & 0xC0) != 0x80. The caller has to guarantee soundness; I do not validate again here.

SetText's threading logic writes in place on the main thread, and otherwise writes into m_cacheText under m_cacheMutex and flushes if the cache was not already valid. I don't want to copy that logic, so I move it into a private templated Store that takes a fill callback, and have both setters go through it. The reference updater then tries the byte path first. It falls back to decoded text for unencodable text, unsound bytes, or "<!ENTITY". A test should give a chapter each of these: a lone surrogate, a code point above 0x10FFFF, and an entity declaration inside a comment. It should then check that the link is still rewritten.